In the union-find decoder, the per-node "scanned" state is packed into the same byte as other per-node flags. The hot neighbour scan has to mask it out of that byte for every neighbour, and it depends on the flag's bit value. Hold the scanned state apart from the flags so the scan reads it directly as a bit, with the decoding results unchanged.

Today `flags_` carries kScanned (1), kTouched (2), kFired (4) and kAnchor (8). Three places read the scanned bit out of that byte: `schedule_open_edges`, `advance_cursor` and the fired-detector loop in `decode_detectors`. In `schedule_open_edges`, each 64-entry chunk builds a bitmask by shifting in `flags[neighbour] & kScanned`. A static_assert pins kScanned to 1 so the bit lands in place. This ties the scan's speed and correctness to how the flag byte is laid out. I want a separate byte vector, `scanned_`, holding 0 or 1 per node. The scan can then OR in the byte as is, and the static_assert goes away. kTouched moves to 1 while kFired and kAnchor keep their values.

I need to allocate `scanned_` with zeros in `create`. I also need to check that wherever kScanned used to be cleared for touched nodes after a decode, `scanned_` is now cleared as well. That reset code probably clears `flags_` today. A test should decode the same syndrome twice in a row and check that both results match a fresh decoder. That pins down the reset.